Draw calls check bounds only against stream 0. They ignore how many bytes per vertex the current vertex layout actually reads, and ignore any other streams the layout uses. A draw can therefore make the GPU read past the end of a vertex buffer. Such draws should be refused with D3DERR_INVALIDCALL instead.

Today DrawPrimitive checks only streams[0]. It computes offset plus (start + count) times stride and compares that with the buffer size. DrawIndexedPrimitive does the same for stream 0 using the index range. Neither check knows that a declaration can pull from several streams, or that the stride can be smaller than what the layout reads. A 12-byte stride with XYZRHW, which needs 16, slips through. So does a declaration reading from stream 1. fvfStride also builds a whole element vector just to get a size. I'll compute it directly from the FVF bits instead.

In the header I'll keep a per-stream array of how many bytes the layout reads, recomputed whenever the declaration or FVF changes. The setters still need a look to call the update. A shared helper checks every used stream. The stream must have a buffer, and a nonzero stride must be at least the extent. Offset plus last times stride plus extent must fit in the buffer. Tests should cover a draw that fits against one that is one vertex over, a stride too short for XYZRHW, and rejection of an overlong declaration.